Each row's transfer state is kept as Korean display text, such as "대기", "전송중", "완료" or "중복파일", and code decides what to do by comparing those strings. The screenshot fixtures even have to rewrite the duplicate-file label for the upload client. Rows should carry their state as data, and the state column should show the text the two clients share for that state. Wording and logic then can't drift apart.

Right now this fill helper builds each row from a literal UTF-8 state string and passes it as the table's third text column. It ignores TransferRecord's own state. It also checks whether the profile is ClientProfile::upload() and turns "중복파일" into "대기" there, since only one client knows that label. The download and upload screenshot fixtures do the same thing, and they sum finished bytes with QByteArray(r.state) == "완료". The tests set the state column with setText too. The cause is that the state lives in the table text apart from the record's own state. Keeping the strings but centralising them would still leave every reader comparing text.

Instead, I give each fixture row a RowState and store it in record.state. append then takes only the name and size, and the state column text comes from RowStateText. The README row becomes RowState::Errored, which shows the shared error text for both clients, so the profile branch goes and the profile parameter is no longer used. The column titles move into TransferText as well. Other paths, like DeleteCompleted and the progress totals, now read the state rather than text, and those need a look. The tests should pin down what a row displays for each state, and that deleting completed rows keeps the current file's index.